When a caller ends the link itself with KelapiDisconnect or KelapiUninitialize while transactions already answered Ok. are still waiting in the send queue (the server has stopped reading), the caller is not reliably told which of them never reached the server. Each transaction that never left should be answered as not sent before the call returns, with status 0, reply number 0 and the not-sent text. There should be no status event. Transactions that did go out, including one written while the link closes, must not be named. Otherwise callers cannot tell what to resend.

As I read it now, Library::disconnect sends the logout message if connected_ and then closes the link. A link that is lost on its own already answers dropped transactions as not sent. The existing TransactionsALostLinkDroppedUnsentAreAnsweredAsNotSent test covers that case. A disconnect the caller asks for has no such guarantee for orders still sitting in a full send queue.

The difficulty is timing. The network stack's close is graceful: its send thread can keep writing after the disconnect is asked, and it drops what is left only when it raises the close event, from its own thread. If I answered every queued transaction at the moment of the call, I could name one the server then received, and the caller might send it again. If I left it to the close event, the replies would arrive after the call returned, even after KelapiUninitialize, when the caller expects nothing more from the link.

So disconnect should go through a close step that returns the transaction ids that never left, and then reply not sent for each, all before returning. That step waits for the close event. The close does not need the library lock, so the wait must not hold it. When nothing of that kind is waiting, there should be no wait at all. A requested disconnect is reported by the call's own result, so no NEWSTATUS event should appear. Both KelapiDisconnect and KelapiUninitialize need this path. The test against the real server double, and the lost-link helper that now accepts orders the server answered, probably need adjusting alongside.

In this file I want a test that runs over both end calls. It sends one order that gets written, then stops writing and queues orders 2, 3 and 4. A separate thread plays the network stack: it waits for one disconnect, writes one queued message (order 2 leaves as the link closes), and then raises kNetEventClosed. I take a copy of g_replies and g_codes the moment the call returns, then join the thread. The copy should hold exactly orders 3 and 4, in that order, each with status 0, reply_number 0 and KELAPI_TEXT_NOT_SENT. The codes should contain no KELAPI_EVENT_NEWSTATUS, and g_replies must not grow after the call, so no late reply slips in. That needs <thread> and <algorithm> (for std::count).

Edge cases the test pins down: an order written during the close is not named, an order written earlier is not named, and the answers come before return rather than from the stack's thread afterwards. If the stack never sees a disconnect, the thread simply returns.